The toolbar falls short in two ways. First, a button in the check group that should also open a drop-down menu cannot have both. The toolkit has no tool that is checkable and carries an arrow at the same time, so such a button loses either its arrow or its checked look. It should keep the arrow, show its checked state visibly, and take part in the one-of-a-group selection like the other check buttons. Second, the toolbar can only run across the top of a window. Some windows need it standing at the left edge, as high as the window, with the tools stacked.

Today cvToolBar::SetButtons replaces all tools from a list of descriptors. Each descriptor gives an optional separator, then its tool. The toolbar is then laid out across the parent's client width at the top, as high as it needs. Check-group tools are created with wxITEM_CHECK, and their ids are kept in m_checkGroup. OnTool probably uses that list to untoggle the other members when one is clicked, so the group behaves like one radio group. A descriptor can also ask for a drop-down arrow, but wx offers only one kind per tool: wxITEM_CHECK or wxITEM_DROPDOWN, not both.

For a check-group button that also wants a drop-down, I'll keep wxITEM_DROPDOWN so the arrow survives, and emulate the check myself. The tool stores two bitmaps: the plain picture and a "checked" version framed in the system highlight colour. I keep them in a small map, m_dropDownChecks, along with a bool state. I override ToggleTool and GetToolState. For ids in that map, they swap the normal bitmap and read the stored flag. All other ids go to the base class. Then OnTool's group logic, which already calls ToggleTool on the other members, automatically clears a framed drop-down button when a sibling is clicked. Clicking the drop-down button's main area must set its own state, because the toolkit will not toggle a drop-down tool. OnTool needs to handle that before it runs the group logic.

One alternative is a custom-drawn control. Another is to put the arrow into the bitmap. Both lose native behaviour and the arrow's separate click area. Swapping bitmaps keeps the native tool and costs only two images per button. The frame needs a clear edge: I'll draw it so the corner pixel is the highlight colour, which makes it easy to test. An edge case is rebuilding with SetButtons. m_dropDownChecks must be cleared with m_checkGroup, or stale ids will catch later tools. The initial state must be false, with the plain bitmap.

For the vertical layout, SetButtons takes a vertical flag that defaults to false, so existing callers are unchanged. When it is set, I switch the window style to wxTB_VERTICAL. The header can probably rely on the inherited IsVertical to report this. I place the toolbar at (0,0) with the parent's client height and a width taken from the best size. Calling SetButtons again without the flag must turn the style back to horizontal and restore the full-width placement. A toolbar that is a frame's only child gets stretched over the whole client area. So the tests add a second dummy child to keep that stretching from hiding the layout.

The first test pins the kinds: wxITEM_DROPDOWN for the drop-down member and wxITEM_CHECK for the plain one. It then checks that ToggleTool flips GetToolState and changes the bitmap corner to the highlight red. Next, it clicks the other tool and expects the drop-down button to clear with its plain corner back. Finally, it clicks left of the drop-down's centre, on the button rather than the arrow, and expects it to become checked and its sibling to clear. It needs the settings header for wxSystemSettings.

The second test builds three buttons vertically, one with a separator, so four tools in total. It expects the toolbar at (0,0), full client height, a best height over three button heights and a width under three button widths. Rebuilding horizontally should give full client width and a best width over three buttons. This relies on the class exposing kButtonHeight and kButtonWidth. Both tests save screenshots for visual review.